In the alt.binaries header styles 1 and 3, a part's data only ends at a bare signature separator, meaning "--" with nothing but blanks after it. Posts where the data is followed by a MIME boundary such as "--boundary" or by "-- text" do not end there, so the following lines are read as part of the data. Any line starting with "--" after the data should end the part. A real UU data line that happens to start with "--" (13 bytes in UU, 1 byte in XX) must still decode as data.

Today `ClassifyDecodeLine` returns `PartTrailer` for STYLE_ALT_BINARIES_1 and _3 only when `IsSignatureSeparator` matches: "--" followed by a blank rest. It was kept that narrow because a UU line of 13 bytes also starts with "--", since '-' is the length character for 13. The cost is that a MIME boundary or any other dashed text after the data is not recognised as the end of the part.

I want to turn the test around. A "--" line ends the part unless it really is a data line of the current run. To check that, I read the decode table and format from `g_decode`, which means including decode_tables.h, and accept only TYPE_UU or TYPE_XX. I take the byte count from the first character and count the characters up to CR or LF. That count has to equal either the minimal encoding length, (4*bytes+2)/3, or whole groups of four, (bytes+2)/3*4. Every one of those characters also has to be in the alphabet. If there is no table or the format is something else, nothing counts as data, so any "--" line ends the part.

This is stricter than checking the first character alone. That matters because the first character of "--boundary" always decodes to a valid length. A bare "--" has a count of 1, so it still ends the part, just as a signature did before. I do not allow extra trailing characters, though encoders that pad lines would then lose lines. I will note this as a possible gap rather than loosen the check now. Tests should cover three cases for these styles: a MIME boundary after UU data ends the part, a genuine 13-byte UU line starting with "--" decodes intact, and a plain signature separator still ends the part.